The test helpers build a shell command string by hand, quoting every path and appending "2>&1" to run ktxhost. Running ktxhost should not depend on a shell or on careful quoting. Tests should pass arguments directly and say in plain terms whether error output joins standard output.

This test plays a journal with no layers through `RunCommand`. Today that means pasting `Quoted(KTXHOST_PROGRAM)`, " play ", the quoted journal, " --plugin " and the quoted plugin into one string, then adding " 2>&1" so stderr ends up in `run.out`. The test relies on that: when the status is not 0, the failure message prints `run.out`, and the error text has to be in it. `RunCommand` is being changed to take an argument vector plus a `CommandOptions`, with no shell in between, so the string form will no longer compile here.

I'll pass the program, "play", the journal, "--plugin" and the plugin as separate arguments, and ask for a merged stream by setting `errorsWithOutput` on a `CommandOptions`. That keeps the current behaviour of this test: stderr stays inside `run.out`. Writing the journal, removing it afterwards, and the expectations (status 0, and "Sheet Bodies Layer: 1\n" in the output) stay exactly as they are. The other callers that used "2>&1" or dropped output need the same kind of update.